Orvek today only runs while its main window is open. Closing the window ends the program, and nothing records usage over time. Users want three things. They want to keep monitoring from the system tray when a tray exists, with Escape and the close box hiding the window rather than quitting. They want to see usage history and data-plan status from the main window. The app also has to let the tray reflect whether capture is running.

At present, COrvekDlg::done stops capture for every way the dialog ends, and reject is inherited, so Escape or the close box ends the dialog and the app. I want to override reject. It will hide the window when a caller-supplied predicate says a tray holds the icon, and fall back to QDialog::reject otherwise. I inject this as a std::function set through SetHideToTray instead of having the dialog know about the tray class. The dialog stays testable, and availability is checked at the moment of closing, because a tray can appear or vanish later. Accepting and explicit done still end the dialog. The application then has to stop quitting on the last window closed and quit on finished instead.

The usage keeper is owned by the application and handed in as a raw pointer. It must outlive the window and may be null, so the History tab and the plan line in the counter tooltips are both guarded. The tray needs capture state, so I add IsCapturing, reading the Stop button's enabled state, and a CapturingChanged signal emitted from SetCapturing. Tests should pin three things: hiding happens only when a tray watcher exists, the signal fires on start and stop, and History appears in Details only with a keeper.